The test checking that installing stock totals on an up-to-date file writes nothing spells out its own bookkeeping inline: it snapshots the data version and the total change count, then compares both. This should read as one intent-revealing assertion that other tests can share.

Right now the test reads PRAGMA data_version and sqlite3_total_changes64 on f.books.db.handle, calls install_stock_totals(f.books.db), and then asserts both values are unchanged. That pattern, which means "this operation touched nothing", is probably repeated in other tests in this file, or will be. Spelled out inline, it hides the point of the check and invites slightly different versions. I want a helper, expect_writes_nothing, that takes the fixture and a callable, records both counters, runs the callable and compares the counters afterwards. Passing a lambda keeps the call site to one line, and it keeps the helper general enough for any operation, not only install_stock_totals.

The helper must keep both checks. total_changes catches row changes on this connection. data_version covers changes made by other connections, so it guards a different case. I still need to check where the helper is defined and whether other tests should switch to it. The behaviour under test stays the same. The test should still fail if install_stock_totals rewrites anything on a current file.